The recording tests are unreliable and miss a real fault. The check for how many real-time threads the host runs only means something when the tests run as root, and it is wrong where root cannot get SCHED_FIFO, as in a container. The "normal priority" run drops CAP_SYS_NICE but assumes RLIMIT_RTPRIO is already 0, which is not always true. Reading /proc can crash when a thread exits mid-scan. Split recording is also only tested without storage lag, although after storage holds seconds back the later files should still keep to the grid and join without a gap.

Today `RealTimeThreads` walks `/proc/<pid>/task`, reads each thread's `stat`, and takes the fields after the last `)`. If a thread ends between the directory listing and the read, the string is empty and `rfind(')')` returns npos. Adding 2 to npos wraps to 1, so `substr(1)` on an empty string throws and the test dies for no reason. A thread that is gone has no policy to count, so I skip any stat without a closing parenthesis.

The expectation in `LosesNoSampleAndSucceeds` is weak. At normal priority it wants zero real-time threads. At real time it wants one only when `geteuid()` is 0, and checks nothing otherwise. Being root is the wrong test. Root in a container may be refused SCHED_FIFO, so expecting one fails there. A non-root user with a nonzero RLIMIT_RTPRIO can get FIFO, so that case goes unchecked. I ask the system directly instead. I call `sched_setscheduler` with SCHED_FIFO on a throwaway `std::thread` and join it. The test's own thread keeps its policy, and the probe's result ends with that thread. Then one expectation covers every case: one real-time thread when the run is real-time and the probe succeeds, zero otherwise. I use priority 5, which is probably within any rtprio limit that allows real time at all. If the host asks for a higher priority than a limited user may have, the probe could disagree with it, so I still need to confirm which priority the host requests.

`kNormalPriority` only runs the program through `setpriv` with sys_nice dropped from the inherited and bounding sets. Its comment says RLIMIT_RTPRIO is 0 "here", but that depends on the machine. Without CAP_SYS_NICE, a process may still raise itself to FIFO up to its rtprio limit. I put `prlimit --rtprio=0` in front, so the child cannot get real time whatever the environment gives it. That makes the zero expectation hold everywhere.

The split test is where the library change shows. The library sets the moment it expects each second to land from an anchor. Probably it used to re-anchor on any second it saw, so a second that storage held back moved the anchor late, and every later move came late. The library now takes the first second as the anchor. After that it moves the anchor only for a second that lands sooner than expected, or one seen promptly no later than expected, give or take the clocks' drift. It also lowers `kRealTimeMost` from 1.25 to 1.05. The test should force exactly that case. I preload the slow-sync library with `TOLVANE_TEST_SYNC_DELAY_NTH=3:2500` so an early sync stalls for 2.5 s. I record 9 seconds with `--split 3`, so there are three full files. The check then wants 3, 3, 3 seconds that join without a gap, instead of the old 7-second run's 3, 3, 1. That the third sync falls in the first file's seconds is my reading of how syncs are counted, and I should confirm it against the preload library. The comment above the test should say storage held the first file's seconds back.

The other edits are cosmetic. The empty vector changes from braces to parentheses, and the `StorageLag` line is rewrapped. Nothing else in the parameters changes.

Once the library change is in, the split test should pin down files that each hold 3 seconds and join exactly after a 2.5 s stall. The priority test should pass in a container, as an unprivileged user, and as full root.